Several end-to-end UI tests each carry their own private listener component for catching what the UI root passes on to listeners. Each also keeps its own helper for turning a widget's world position into frame pixel coordinates. The copies have drifted apart: different names, different recorded fields, and even different rounding of screen positions. One test needs a Lua script written at startup just to spawn its listener. The title-menu test should use one shared way, common to all these tests, to hear UI events and results and to place widgets on screen, so the tests agree and stay short.

Today the title-menu test defines its own SeenEvent struct, a static SeenEvents vector, and a UIEventRecorder component. That component keeps only MsgUIEvent messages and stores the kind and the origin widget's tag. The test registers the class with g_pComponentFactory by hand. It then builds a "test_listener" GameObj under the root on layer 2048, activates it, adds the component, and checks that UIRoot::AddListenerToAll reaches exactly one root. It also has ScreenX and ScreenY, which read the world matrix translation, round with lround, and flip y against 540 so that frames read top row first.

The same setup appears elsewhere with small differences. The quest-select test has a ResultRecorder for MsgUIResult, and its ScreenX truncates instead of rounding. The HUD test has a TalkEar that it spawns from a Lua object file written into the assets at startup. The full-flow test has PixelX and PixelY with a third name. The problem is duplication that has already diverged. If one copy is fixed, the others keep the old behaviour, and a widget at a half-pixel position can land on different pixels depending on which file asks.

I plan to put all of this in one support header next to GameHarness. It will hold a UIRecorder component that records both UI events and UI results, static Events() and Results() stores, and MountUIRecorder(game), which registers the class, builds and activates the listener object, and returns the component. It will also hold UIScreenX and UIScreenY for placing widgets on screen. I considered keeping the per-test components and only sharing the coordinate helpers, but the listener boilerplate is the larger copy. A shared object spawned from a Lua file is the other option the HUD test suggests, but it needs an asset write before Start in every test that uses it. Mounting straight from C++ avoids that. Callers that need the GameObj, for AddListenerToAll or SetListener, can reach it through GetOwner().

In this file the change is mechanical. The test mounts the recorder, asserts it is non-null, and keeps the AddListenerToAll count of 1 through recorder->GetOwner(). Each ScreenX and ScreenY becomes UIScreenX and UIScreenY. Before Return is pressed, the test clears UIRecorder::Events() and then searches it for eUIEvent_Click. It checks that the origin tag is HashName("select_start") and that exactly one Click arrived. UIEventSeen has to keep the kind and origin names so these checks read the same. The other three tests change the same way. The HUD test can rebuild its "W"/"N" string from UIRecorder::Results() by checking values.size() and comparing Name() against g_nResultTalkWindowNext.

There are edge cases to watch. The recorded stores are static, so events and results carry over between tests in one binary, and any test that counts has to clear first, as this one does before Return. Registering the class on every mount has to be harmless when several tests in the same process call it, and this still needs a look in the component factory. I intend the shared screen helpers to round, as this file and the full-flow file do. The quest test currently truncates, so its check that the panel settles at x == 480 probably still holds, but it needs a look.

The tests themselves are the check. The title test should still see exactly one Click from select_start, keep the cursor's position equal to the lit button's, and find the plate colours at the same probed pixels. The other three tests should pass unchanged in meaning, including the HUD test's heard sequence and the full-flow checkpoints placed through UIScreenX and UIScreenY.